The editor's main window and view window still use auto-generated widget and handler names: TMainFrm, TViewFrm, TMapListBox, TPanelButton, ListBox1, Panel1, PanelButton1–9, Save1, Close1, Copy1, Test1, PopupMenu1, Save1Click, OpenImage, and so on. Anyone reading the code or its tests has to look up what "PanelButton6" or "Edit2" actually does. Give the windows, widgets, actions and command handlers names that say what they are: save, copy, rectangle, line list, tool strip. Behaviour, captions, layout and messages must stay exactly as they are today.

Today the main window class is TMainFrm, and it exposes its parts under generic names. The tool strip is Panel1. The list of map lines is ListBox1, a TMapListBox. The nine tool buttons are PanelButton1 through PanelButton9. The menu actions are Open1, Close1, Save1, Copy1, Edit2, Delete1, Test1, Rect1, Circle1 and so on. The line context menu is PopupMenu1, with items EditLine1, Delete2, TestImageMap1 and FontChange1. The handlers carry the same kind of names: Save1Click, Copy1Click, Close1Click, ListBox1Click, PanelButton4Click. The constructor wires the list's selection to ListBox1Click and double-click to PanelButton4Click. The reader has to know by heart that button 4 is "edit". The tests in this file read the same way, so a check like "PanelButton5 or PanelButton6 is bold" hides that it means the rectangle and circle buttons.

Nothing is broken. The need is readability, for the window code and for everything that drives it from tests. I want each name to say what the thing does. TMainFrm becomes MainWindow, TViewFrm becomes ViewWindow, TMapListBox becomes MapListBox and TPanelButton becomes PanelButton. The fields become toolStrip, lineList, openButton, saveButton, clipButton, imageButton, editButton, rectangleButton, circleButton, testButton and helpButton. The actions become openAction, closeAction, saveAction, copyAction, editAction, deleteAction, imagePropertiesAction, testAction, newRectangleAction, newCircleAction, exitAction, fontAction, colourAction, helpAction and aboutAction. The popup becomes lineMenu, with lineMenuEdit, lineMenuDelete, lineMenuTest and lineMenuFont. The handlers get verb names: OpenPictureFile, SaveMap, CopyMap, ClosePicture, ShowSelectedArea and EditSelectedLine. The editor's accessor for the view becomes View() instead of ViewFrm().

I could keep the old names as aliases, or rename only the class and leave the fields alone. Aliases would leave two vocabularies in use and invite new code to pick the wrong one. A partial rename would leave the tests as cryptic as before. A clean rename in one go is better, since the compiler will flag every leftover use.

What has to change along with it: the main window source and its header, the view window and list box declarations, and the editor object that hands out View(). Every test that reaches into the window also changes: this map-document test, the full-disk test and the open-image test, and probably others that call OpenImage or touch ListBox1. The connect calls in the constructor must point at the renamed members, such as MapListBox::itemSelectionChanged and MainWindow::ShowSelectedArea. While I am in the main window source, I will sort the include block by directory so core, desktop, editor, imagelib and widgets each sit together.

There are edge cases to watch. User-visible text must not move. The File menu still reads "&Close " with its trailing space. The popup still reads "&Edit this line", "&Delete this line", "Test Image Map" and "&Font Change". The test button's Japanese tooltip stays as it is. The save question stays "This image map is changed!!\r\nDo you save now?". The button row keeps its order: open, save, clip, image, edit, rectangle, circle, test, help. That order differs from the old numbering, because PanelButton9 sat fourth, so the geometry test has to list the new names in that order. Otherwise it would check 4 + 56·i positions against the wrong buttons.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. The strip stays 56 high. Each button sits at 4 + 56·i, 3, is 53 wide, or 54 for the last, and 46 high. Only the rectangle and circle buttons are bold. Document commands enable and disable with the document, while open, exit, font, colour, help, about and the font-change item stay enabled. Saving writes CRLF lines. A failed save keeps the map modified. Closing the view closes the map. The open dialog offers four filters. If all of these still pass after the rename, nothing the user sees has moved.